Scripted modal answers can only be queued from code running in the same process, through the existing expectation and strict-mode calls. A program launched as a separate process, for example under a test harness, cannot be given answers for its dialogs, property sheets, wizards, file choosers or message boxes. It should be able to read them from a plain text file named in its environment.

Today scripts reach the modal machinery only through in-process calls such as ExpectModal and SetStrictModal. TakeUnusedScripts and TakeModalFailures then report what went unused or wrong. A child process has no such hook, so its loops run unscripted. I want a line-based text format, read lazily the first time a modal loop or message box looks for its script. It is found through the WINPLAT_SCRIPT environment variable, so the process needs no code changes. Each header (dialog, sheet, wizard, chooser, with "*" for any name) starts a script, and its steps follow, mirroring the scripted_user.h helpers. Chooser answers are path or cancel, and message box answers are named buttons or a number. The parsing itself probably lives in a user-side script_file unit. The public LoadScriptFile only forwards to user::LoadScriptFile, which takes a host path directly and returns a fault string.

A faulty file is rejected whole, so no partial script runs and misaligns later loops. The fault text should name the line, like "line 3: unknown step". Tests should cover blank and # lines, decimal and 0x numbers, and TEXT taking the rest of the line in UTF-8. They should check that one bad line queues nothing and returns the fault, and that a file loaded this way is queued for the right loop kind and name. Scripts a file queues but no loop uses should probably still show up in TakeUnusedScripts; that needs a look.